The test bench always starts ks_read with one fixed environment, and a test has no way to change it. This blocks the thousand-record memory test. Under AddressSanitizer, freed memory is held in a quarantine, and that alone makes the resident size grow, so the test cannot tell whether ks_read itself keeps memory flat. A test should be able to add or override ks_read's environment variables for its own run, and existing tests should be unaffected.

Right now Bench's constructor builds ks_read's Process with a literal map. The map sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and ASAN_OPTIONS, with ASAN_OPTIONS fixed at detect_leaks=0. The memory drill reads residentKiB at 100 records and again near the end. Under ASan the quarantine inflates that figure for no reason, so the drill needs quarantine_size_mb=0 for ks_read. I could change the default ASAN_OPTIONS for every test, but that shifts the ASan behaviour of unrelated drills. Adding a separate ASan-specific switch would be too narrow. The more general fix is to have Bench accept a second map of environment entries and merge it over the defaults.

So I build the default map into a local variable, then assign each caller entry with env[key] = value. That way a caller's key replaces a default of the same name rather than being ignored, which is exactly what ASAN_OPTIONS needs. It also means the caller must restate detect_leaks=0 in its string, because the value is replaced, not appended. The header gets the new parameter with a default of an empty map, so every existing Bench(...) call keeps compiling and behaves as before. The memory drill then passes the overridden ASAN_OPTIONS, and a comment there explains why. The simulator's environment is not involved in this. What the drill should pin down is that resident size between the 100-record mark and the end stays within its bound once the quarantine is off.